When an X11 screen-saver daemon ends our hack with SIGTERM, the hack exits with status 0. Daemons treat any exit status as a fault and count only an end by the signal itself as normal. Today the hack also ends with status 0 when the daemon sends SIGTERM and destroys the window at once. A SIGTERM that arrives early in start-up may not be noted at all.

The hack should end by SIGTERM (or SIGINT) whenever that signal asked it to end: after a normal run, when its window disappears afterwards, and at any moment of start-up. The given window should be left as it was.

This X11 guard file keeps its own record of the ending signals. watchEndingSignals finds SDL's SIGINT and SIGTERM handlers and wraps each one with noteEndAsked, which sets endAsked and then calls SDL's handler. Two places read that flag: onXError and endForeignWindowGone. Each calls _exit(0) once an end was asked for. So a daemon's SIGTERM followed by the destroyed window gives a zero status, which daemons read as a fault. The watch is also installed only in guardX11Connection, well after SDL installs its handlers during SDL_InitSubSystem. A SIGTERM that lands in that gap reaches SDL's handler and is never noted.

This file should stop owning the bookkeeping. The note belongs with the platform layer, which the main loop, the hack's main and this guard all share. I will rely on endingSignal() to report which signal asked for the end, and endBySignal() to end the process by it. Both X error paths then read the shared note and end by the signal instead of calling _exit(0). The hack's main will do the same after runSaver returns 0, so the window is left untouched rather than cleared. The local sigaction code, the csignal include and the watchEndingSignals call in guardX11Connection all go.

The start-up gap is handled in ensureSdl. It blocks SIGINT and SIGTERM around SDL_InitSubSystem, installs the watch if SDL started, then restores the old mask. A signal sent during init then stays pending until the watch is in place. endBySignal itself has to work even when the signal is blocked or SDL's handler is still installed. The browser build has no signals, so its endingSignal returns 0 and its endBySignal falls back to _Exit(128 + signal). The layer header should document watchEndingSignals and the new wording for endForeignWindowGone.

Tests should pin down several things. A SIGTERM becomes one WM_CLOSE and endingSignal reports SIGTERM. endBySignal kills a forked child with SIGTERM whether or not the signal is blocked. Against a real X server, the hack ends with 128 + SIGTERM after a normal run, when following the environment's window, and when killed at assorted delays during start-up. After that end the given window is still viewable and still shows the last frame.